An idle player is broken far too early in some campaign missions. In VAV 5, Stone's guards are sent at Vav's army, come through the portal and break the transporter the mission is lost with, so the player has lost by about tick 650. VAV 1 is also noted as ending in defeat for an idle player. A newcomer who stops to read the objectives loses before giving a single order. No mission should defeat a player who has done nothing within the first two minutes, and the idle-mission checks should hold every mission to that.

The idle-mission test reads each mission's digest lines. It checks that the run ends cleanly, that the idle player never wins, that some computer side attacks in every quarter, that the player loses more in the second half, and that no side piles up refused build orders. A defeat (outcome -1) only cuts the checks off at its tick. Nothing says how early that defeat may come, so a mission lost at tick 650 passes unnoticed. The comment above the portal suite even records VAV 5's early loss as expected behaviour.

The cause is in the game itself: Stone's guards cross the portal at Vav's army almost at once. The gameplay fix belongs with the missions' computer side, so that Stone holds its side of the portal for the first two minutes. In this test file I encode the rule as a timing bound rather than adding a VAV 5 special case. When the reading carries a defeat (defeatAt is not negative), it must come at or after tick 2400, which is two minutes here. A run with no defeat is left alone. The failure message names the level, so a later regression in any mission shows where it happened.

Once Stone waits, its own built groups reach the player before the mission is lost, which should happen by tick 5,800. That means VAV 5 belongs in the IdlePortalMission list with Stone, Dunes and Highland, like VAV 7 and VAV 9. The note under Stone 4 then lists only VAV 8 and VAV 11 as lost before the first built group arrives. The file's header comment gains the two-minute rule. The VavMission test elsewhere carries a comment saying opponents may break an idle player, citing VAV 1 and VAV 5. That comment needs rewording to say no mission does so within two minutes.

The pinned behaviour is twofold: no defeat before tick 2400 in any idle run, and in VAV 5 a line showing Stone's built groups coming through the portal before the defeat. I still need to check that VAV 1 now also clears the bound.